The memory soak test that clicks through Shuffle, Solve and step-through cycles in the dialog ends with its own copy of the memory check. That check prints the resident-memory figures and fails the run when memory grows too much. The same block is duplicated in other soak tests, so they can drift apart. The report and the pass/fail rule should be the same for every soak run.

Today main reads the current resident set at the end of the run. It prints the after-warm-up figure, the end figure and the peak of each. It returns 1 with a "memory grew by" message when nMaxGrowthKiB is positive, nStartKiB is positive and end minus start exceeds the limit. Otherwise it returns 0. This logic probably sits word for word in the other soak drivers. The helper header that already holds CurrentRssKiB and PeakRssKiB is the natural place for it. I am moving it there as one inline function that takes the start, the start peak and the allowed growth and returns the exit status. Main then ends with a return of that call.

The conditions must stay exactly as they are. A limit of 0 means growth is not judged. A start reading of 0, probably from a platform where RSS cannot be read, also skips the check. Only growth strictly greater than the limit fails. The cycle and step count line still prints before the memory line. I still need to check the other drivers for the same block and switch them over as well. A test should pin down both the exit status and the printed text for the no-limit, within-limit and over-limit cases.